Each bench program defines its own B-format type and writes its own noise generator. Several of them also repeat the same load-the-SOFA-file-or-print-"cannot read" block. The copies have already drifted apart: some use uniform noise, others Gaussian. I want one shared place for these bench inputs, so that each bench states only what differs, which is its seed and its distribution, and the helpers cannot drift further.

Right now this engine bench defines BFormat as an array of numAmbiChannels float vectors. Its randomBFormat(seed, numSamples) seeds an mt19937 and fills each channel with uniform noise in ±0.5. The parametric bench holds a near copy that uses normal(0, 0.1) with a fixed inputSeed. Several benches also call SofaReader::load and print "cannot read" on failure. I am moving the type, a generator that is templated on the distribution, and the SOFA read-or-complain step into a shared bench header. Each caller passes its own seed and distribution, so a bench's numbers stay the same only if the helper consumes the generator in the same order the old loops did: channel by channel, sample by sample, from one mt19937 seeded once. That order needs a look when I write the helper.

In this file I keep the local randomBFormat as a thin wrapper, so that its existing call sites and the ±0.5 uniform range stay in one documented place. Replacing the local typedef with a using-declaration keeps the name BFormat. A check worth adding is that the shared generator, given the old seed and distribution, reproduces the first samples of each channel exactly.